When an application feeds a publish pipe directly from its own task, without a Publisher object, the pipe does not count it. PublisherCount returns zero while the stream is live, and the publish handler's peer-change reports leave the feed out entirely. The application feed should count as one publisher while it runs. Its start and stop should be reported through the same handler as any other publisher's, so that monitoring and the last-publisher-gone logic see the stream correctly.

Right now PublishPipe only knows about publishers in its m_publishers node list. AddPublisher and RemovePublisher each call the handler's OnPeerChanged with m_publishers.GetCount(), and PublisherCount returns the same number. An application feeder has no Publisher node, so it is never counted or reported. I don't want to fake a Publisher object for it, because that would drag in sinks, publish ids and the OnPublisherAdded notifications to the other publishers. A plain counter, m_feeders, is simpler. The total becomes a private _PublisherCount that adds it to the list count. A single _ReportPublishers takes the handler lookup that AddPublisher and RemovePublisher each do now, so every path reports the same total. AddFeeder and RemoveFeeder take m_lock, adjust the counter and report. A second RemoveFeeder must not wrap the unsigned counter, so at zero it returns without reporting.

RemovePublisher's empty-list check for CREATE_PUBLISHER still looks only at m_publishers. I'll leave that as it is and probably revisit it. The binding's feeder creation and Stop need to call AddFeeder and RemoveFeeder. A test should pin the reported sequence: feeder added, then a real publisher, then that publisher gone, then the feeder removed, giving 1, 2, 1, 0. It should also show that an extra RemoveFeeder leaves the count at 0 and reports nothing.